The tester's USB identity, meaning its vendor id 0x04D8, product id 0xF394, the product strings "Multifunction tester" and "USB HID Bootloader", and the manufacturer "Quorvex", is typed out again in the controller, in the fake HID scenario loader, and in the access-refusal tests. If one copy changes and another does not, the tests can keep passing against a device the application no longer recognises, or the reverse. I want the identity defined once, so that the application and the test fixtures cannot drift apart. The access-refusal tests should behave exactly as they do today.

Right now TesterController keeps its own kVendorId, kProductId, kProduct and kManufacturer in an anonymous namespace. It uses them in lookForTester both for CheckOutByID and for the string check that leaves the bootloader held but unused. The fake scenario loader repeats the two ids and passes wide literals to fakehid::plug for the tester, the bootloader and the "denied" case. The access-refusal test fixture has its own kVid and kPid and wide strings too. That makes three independent copies of one identity. Nothing ties them together.

I'll put the ids and strings in a shared header under a device namespace: VendorId, ProductId, TesterProduct, BootloaderProduct and Manufacturer. The controller, the scenario loader and this test will all include it. One constant has to serve both the controller's QString comparisons against ProductName() and VendorName() and the fake's plug call, so plug probably needs to take narrow or QString text rather than wide literals. That is why the unrelated mouse plugs in this test become "Mouse" and "Maker". I need to check that every other caller of fakehid::plug is converted the same way, and that the fake still reports the strings so that ProductName() compares equal. Otherwise the controller would quietly stop recognising the tester.

Only the tester's identity goes into the shared header; the mouse's 0x046D/0xC077 stays local because it is just a foreign device in the test. The tests themselves should not need new assertions. The fixture plugs and denies "/dev/hidraw7" under the shared identity. The main window logs its waiting line and the refusal exactly once, the flasher says it once while waiting, and plugging the mouse clears the refusal without repeating it. All of that should still hold, and it confirms the shared constants match what the application looks for.